Each batch commit in the SQLite storage currently waits for the disk before it returns. It runs on the event thread, so every request that ends a batch stalls for an fsync. The server should be able to commit a batch without that wait. The batch's changes must still be stored whole and visible to later requests, and must survive a crash of the server process. The wait for the disk to confirm that everything so far is on disk (safe from a power cut) should be able to happen later, off the event thread. Callers that need the old behaviour should keep it unchanged.

Today beginBatch opens a transaction and commitBatch commits it. The connection runs with synchronous commits, presumably FULL from applyPragmas, so the commit blocks until the WAL is fsynced. That wait is the whole cost of a batch on the event thread. In WAL mode, synchronous=NORMAL keeps a commit atomic and intact across a process crash and only gives up durability across a power cut. So I can commit a batch at NORMAL and fsync the WAL separately later, as long as something can sync that log on its own. The storage interface gains a deferred commit that reports Failed, Durable or Deferred, and a thread-safe waitForDisk. Their default implementations keep other backends behaving as they do now.

I keep a WalSync helper, created in open next to the WalCheckpointer. beginBatch switches to NORMAL only when the helper exists, reports itself available, and the pragma succeeds. It records that choice in m_batchDeferred. If opening the transaction then fails, I must switch back to FULL so the connection does not stay relaxed. commitBatchDeferred always clears the flag and restores FULL after a deferred batch, whether or not the commit succeeded, so that commits outside a batch keep waiting for the disk. If restoring FULL fails, I only log a warning; the batch's own outcome does not depend on it. A commit when no batch is open counts as Durable, as the old early return did.

I could instead leave the pragma at NORMAL permanently and fsync after every write. That would weaken every non-batch write that callers rely on, so I narrow it to the batch window. commitBatch stays as the synchronous path: a Deferred result is followed by waitForDisk right away, so existing callers keep their guarantee. waitForDisk returns false when no WalSync exists. That is fine only because Deferred is never reported without one. The other open question is whether the helper's sync is truly safe to call from another thread while the connection keeps writing; that needs a look in WalSync.

Tests should check the following. A batch begun with the helper available commits as Deferred, and without it commits as Durable. After either kind of commit the connection is back at synchronous=FULL, including after a failed transaction start. commitBatch still returns false on a failed commit. Data written in a deferred batch can be read back at once.